When a save would replace an existing file, the overwrite question shows the path in the game's own form. That means backslashes, a drive letter and whatever case the game used. On a host that names files differently, the player can't find that path on disk. The question should name the file the way the machine does: the host's separators, the file's real case, and the mapped folder in place of the drive letter. Error messages about files should name them the same way. The error protocol should keep recording the name the game asked for.

Today GameApp::SaveGame replaces the '#' in GAME_OVERWRITE_WARNING with the raw path it was given. TError::Notify formats the pending record under the lock and passes that text straight to the callback. Both show the game's path, for example "G:\rooms\cabin.rla", where the player would look for something like ".../Rooms/Cabin.rla". The fix is a TFileCtl helper that turns a game path into its host name through platform::MapPath. SaveGame puts that name into the question. Notify copies the record under the lock and rewrites the copy's object before calling Format, so the protocol still logs the game's own form.

The existing save test passes a host-style path that is already slash-separated, so it never exercises the conversion. I want the test to drive SaveGame with the path as the game's file dialog would produce it: TFileCtl::JoinPath on the host path. It should assert that this form has no '/' at all. It should still read and check the file through the host path. The box is then expected to read "Replace " + path + " now?" with the host path, which pins down that the question shows the host name and not the game's form.

Edge cases for the helper: a null path gives an empty name. A name with no drive and no separator, like "radio", is not a path and stays as it is. A drive the host has no mapping for, where MapPath returns empty, falls back to the original text. Notify skips an object of "-". Long host paths also need the question box to wrap after folders, which is covered by its own test.